The programmer's window only shows the FLASH and EEPROM images; I can't change a byte by hand, fill a range, paste hex, undo a slip, or search for a byte sequence. Nothing tells me the image has unsaved edits, and there's no checksum to compare against a reference. The window also can't open a file given on the command line or from the file manager, and it always reads ./config.cfg instead of using the desktop's settings folder when that file isn't there. I'd also like a Help menu with the keys, the README and an About box.

Today the window header declares a form that builds the tool bar, pages with one grid per image, a status bar and a time panel, and it holds the workspace, dialogs and language packs. Images change only through loads and card reads. The grids accept dropped files through LoadDroppedFile but carry no editing path. WindowOptions has the language directory and locale but no settings location, so the window can't be pointed at a different config file.

For editing I want the undo history and the knowledge of what is dirty kept out of the widget, in an app-level ImageEdits object that the window owns as edits_. The grids and the window's own actions then go through the same calls: FillImage, PasteInto, UndoEdit and RedoEdit, with EditCell behind the grid editor. The alternative the code suggests is to let each ImageGrid mutate the workspace directly. That would leave undo spread across three grids and make a "modified" title and discard prompt hard to get right. The public accessors Edits() and Grid(id) exist so the grids and tests can reach the same state. FillImage returns false along with a message, because a range past the image's end or with from after to has to be refused rather than clamped silently.

Every change funnels into ImagesChanged, which refreshes the grids, the checksum labels (checksums_, one per image, built under each grid in BuildPages) and the title via UpdateTitle. ChecksumText is public so a test can read the sum and CRC-32 line without scraping labels. Find keeps its needle, image and next address in members, so F3 (FindNext) continues from the last hit. FocusedImage decides which grid a key or menu action applies to: the focused grid, otherwise the visible page. ConfirmDiscard takes a list of image ids because a FLASH load should only ask about FLASH edits, while closing the window asks about all three.

OpenFile is a separate entry point from LoadDroppedFile because there's no target grid. A .bin goes to EEPROM, the external one when the card type has it, and anything else is treated as FLASH HEX. main calls it through a zero-delay timer so that the window is already shown and any dialogs have a parent. The settings path travels in WindowOptions.settingsPath. The constructor resolves it with app::SettingsPath and creates the folder, so the first save to ~/.config/vexilo doesn't fail.

New visible strings such as the help menu, the fill and find prompts, and the stop tooltip go through a Tr(name, english) helper. It looks up the pack's [WINDOW] entry and otherwise uses the English text. The packs probably need these keys added, and the README lookup in ShowReadme needs a sensible search path.

Tests should cover the following. Editing a cell marks the title and updates the checksum line, and undo restores both. A fill past the image end is refused with a message. Paste parses hex from the chosen cell. F3 finds the second occurrence. OpenFile sends .bin to EEPROM and .hex to FLASH. Loading over unsaved edits asks first. --config points the window at the given file.